The pulse-timing checks in the buzzer tests measure every edge from the burst's own first edge. If that first edge is itself heard late, the check shifts with it and cannot see the delay. Each edge should be checked against when the burst was actually asked for.

Today ExpectPulses computes lateness as an edge's time minus edges[first].ms, minus its place in the on/off pattern. So the first edge is the origin and always counts as zero late. The real start of the burst is when the tone was requested, and that point is never checked. In the Tone alarms-only test, the alert is asked for after a 150 ms sleep, well after ClearEdges. So the origin has to be a time captured just before U_TONE_bPlayTone. I want a helper that reads the edge clock, which Sink already computes inline from s_u64EdgeStart. Sink should share that helper so both use the same time.

I'll pass the ask time as a new argument rather than infer it, because nothing in the edges records the request. The only bound stays that no edge comes more than 1 ms early. The Alarm test asks right after clearing, so it can pass 0. Every caller of ExpectPulses needs the extra argument, so the other tests probably need a look too. A test should pin down that a late first edge no longer hides its delay while later edges still keep to the start.